While the main window starts up and before the browser views are created, the areas where the content page and the ad panel will sit show as blank client background. They should instead look like empty pages in the palette's page colour, so startup doesn't flash the wrong colour.

Right now frmMain::eventFilter only handles Resize on client_. It resizes layout_ and calls ApplyLayout. Nothing draws into client_ itself, so until webBrowser exists, the rectangles that layout_ reserves for content and the ad are just plain widget background. They only get their look once the views are created. Creating the browser views earlier is probably expensive, and would not help the first frames anyway. The cheap fix is to paint placeholders. I already filter client_'s events, so I can catch QEvent::Paint there and fill layout_.Content() and layout_.Ad() with QPalette::Base from QApplication::palette(client_). That matches what a page background normally looks like. I also need QPainter included.

The check on webBrowser == nullptr keeps this from doing redundant work once the real views cover those areas. I'm assuming the ad view is created together with webBrowser; that still needs a check. I let the event fall through to QMainWindow::eventFilter so normal painting is unaffected. Painting on client_ from outside its own paintEvent is allowed here only because the filter runs during client_'s paint event.

A test should confirm three things. Before the views exist, the content and ad rectangles render in the Base colour. After a resize, the fill follows the new layout_ geometry. Once webBrowser is set, no more filling happens.